The file channel code reaches its open-file slots and its general data-pack resolver through the whole runtime host. Anything that only opens, reads or resolves files must therefore depend on the runtime host header, including small tools and the pack tool test. File state should belong to the file subsystem itself, so file-only code no longer needs the runtime host. Channel opening, reading, closing and name resolution must behave exactly as they do now.

Today every channel operation in this file goes through `Host()`. `CheckedSlot` returns `&Host().channels.slots[channel]`, and `ChannelOpen` takes its slot the same way. `CloseAllChannels` walks `Host().channels.slots`. `OpenForReading` resolves names through `Host().generalResolver`. That is the only reason this file includes the runtime host header. The same dependency shows up in the data pack code, the settings loader, the model store, the mzaexport entry point and the pack tool test. All of them but the model store, which also keeps its models on the host, want only the resolvers or the channels.

I am moving the channels and both resolvers into a state object owned by the files layer, reached through its own accessor. Here, the change is to include the files-state header in place of the runtime host header and to redirect those four uses. I am not just keeping the fields on the host behind a thinner header. The model store is getting the same treatment: a lazily created store reached through its own accessor. Splitting state by subsystem keeps that consistent.

Behaviour must not shift. An out-of-range channel in `CheckedSlot` still fails with `kErrorOutOfMemory`. `ChannelOpen` still only sets the last error and never ends the program. When the resolver gives no name, `OpenForReading` still reports `kErrorNoSuchFile`.

Other places need a look too. `CloseAllChannels` and the resolver releases still have to run at program end now that the state lives elsewhere. mzaexport drops its manual `ReleaseResolver` and `ShutdownRuntime` in favour of `EndProgram`, so that path probably needs to close files and release resolvers itself. Tests should pin down that pack resolution works through the new accessor, as in the pack tool round trip, and that channels open, read and close as before.